Dropping a picture file such as a PNG onto the emulator window only gives a "not supported" error today. Dropped pictures should open the picture import so they can be converted into a screen. A file that cannot be decoded should instead get a clear error, with nothing else opened or changed.

Right now `Actions::openDropped` treats a `.png` like any other unsupported kind. It raises an "Error" popup whose text names the file and leaves the app untouched. The existing test checks only that the text contains "pic.png". Once pictures are accepted, the drop path has to decode the file first and then open the import window. A bad file is now a read failure, not an unsupported kind, so the popup should say so.

The test writes 50 zero bytes as `pic.png`, which can't be a valid image. It should expect the "Error" title and text that begins with "Couldn't read the image: ". I'll match only that prefix with `rfind(..., 0) == 0` and print the text on failure, because the rest probably comes from the decoder and I don't want to pin its wording. The snapshot must still equal `before`, and `showMountDisk` must stay false. The new picture-import flag must also stay false, so a failed decode never opens the window. A successful decode probably needs its own test.